SAVE always writes samples at the level they were captured, so quiet layers come out quiet. Users want to choose how loud saved samples are: as played, one shared gain for the whole instrument, or each sample brought to a target LUFS. That choice should persist with the plug-in's state in a host session and survive a reload. A fresh instance's saved state should stay as older versions wrote it.

Today getStateInformation writes the grid and, only when they differ from defaults, the run settings as a child element. setStateInformation reads them back and calls setRunSettings. The processor now keeps a save loudness through setSaveLoudness and getSaveLoudness, so I store it in the state too. I'll write it as a "loudness" attribute on the root using formatLoudness, and only when it differs from a default LoudnessChoice. That keeps a fresh instance's blob unchanged, matching how run settings are handled. On load I start from a default choice, parse the attribute with a fallback of "as-played", and always call setSaveLoudness. Because of that, a state without the attribute resets the choice to the default rather than leaving a stale one. If parsing fails, the default probably stays, but parseLoudness needs a look to confirm it leaves the value untouched then.

Per-sample loudness and the instrument gain need each capture's peak at export time. occupiedCellsL builds ExportCells, so I copy capture->peak into cell.peak there. Tests should cover a state round trip for each mode, including a LUFS target. They should also check that a default state carries no loudness attribute and that a missing attribute loads as as-played.